On Linux, unserviced applications in the catalogue show only the executable's bare file name and no icon, even though the desktop knows each program's proper localized name and icon. Show the desktop's name and picture when available, falling back to today's naming elsewhere.

Today ExecutableFiles only covers existence, version-info size and the version resource, all Windows concepts. BundleNamer::displayNameFor falls back to executableName for ordinary programs, and applyIconRule sets icons only for service hosts. There is nothing from the desktop environment, which on Linux is where an application's real name and icon come from. I'll add a virtual desktopEntry(path, entry) to ExecutableFiles, filling a small struct holding the localized name and the icon's full file path. The base version returns false, so backends without desktop entries need no change. I prefer this to a new pure virtual or a separate interface. Callers can simply ask and fall back.

Callers must treat an empty name or empty icon as absent, so a half-filled entry doesn't blank a name. Since the icon is an image path, LinuxFileIcons::fileIcon has to read .png, .svg and .xpm files directly. versionInfoName should also split on '/' as well as '\\'. Tests should pin down that the default returns false and leaves the entry untouched, that the desktop name wins when present, and that the executable name is used otherwise.